The tool cannot list or edit a level's items today. Users want to show every item, and to move, retype, reflag or add one. Each edit should report the item before and after, in text and JSON, and a dry run should show what would change without saving.

This header defines TResult, the variant that every function returns, and TWritten, the result of any edit that saves a level. TWritten names what was written through TWhat (Level, Page, Map, Pages). It carries room changes through HasChanges and Changes, but it has no place for a single item's before and after. So an item edit could only report "Done." or the generic dry-run line, which tells the user nothing about what happened to the item.

I add an Item kind to TWhat, plus HasItemChange and a TItemChange member that come from items.h, which I include here. I mirror the existing HasChanges flag instead of changing the variant's shape. Listing items is a show function, not an edit, so it needs its own alternative, TEntityTable, in TResult. Adding to the variant means every std::visit must handle it, and the text and JSON writers both need a case. The switch over TWhat in the text writer also needs a case for Item, or it warns about the missing case.

RunEdit has to move the job's item change into the TWritten. Tests should pin down that a dry-run item edit still reports the item before and after. They should also check that the JSON "changes" field holds the item change.